A record set keeps every field of every row as a full fixed-size cell, whether the value is a tiny integer, a null or a long text. Large results therefore take far more memory than their values need, and exports over big queries pay for it. Rows should take only as many bytes as their values need. Every value must still read back exactly as stored: type, the bits of doubles and dates (including -0 and NaN), and decimal scale. This must hold after rows in the middle are edited, whatever order the rows are read in.

Today a row is a run of `Cell`s held in blocks of `kBlockRows` (1 << `kBlockShift`) rows, and the first block grows up to that size. Text goes through `storeBytes` into chunks that double from `kFirstChunk` up to `kLargestChunk`. Each field costs a whole cell no matter what it holds. A cell probably carries eight bytes of payload and a 16-bit length for inline text, which is why texts around 8 bytes and past 65535 bytes are the interesting sizes. Cells never move once written, so reading a row means indexing a block.

The cost is in the fixed width. Most values in a typical result are small integers, short texts or nulls, yet each pays the full cell. I could shrink `Cell` itself, but the value kinds still force a wide union. The better fix is to stop keeping cells at rest at all. I'll encode each row as its fields back to back. Each field gets a header byte with the kind in the low four bits and a count in the high four, followed by only the bytes the value needs. Integers are zigzagged and stored little-endian in `byteCount` bytes. A double or date that holds an integer up to 2^53 in magnitude is stored as that integer; anything else gets count `kWide` and all 8 bytes. A decimal is a scale byte followed by its mantissa as an integer. Text shorter than 15 bytes keeps its length in the count; longer text gets a varint length. Rows live in an `Arena` whose chunks never move. `loadRow` decodes a row into cells for the existing accessors, and `seekRow` and `sealRow` handle editing.

For speed I read and write values eight bytes at a time. That means each chunk keeps `kSlack` bytes past its last allocation, and `kFieldBound` has to cover a header, a varint or scale byte, and eight bytes of value.

The edges are where this can go wrong. A -0.0 must not turn into integer 0, so `integral` rejects a zero whose sign bit is set. NaN and HUGE_VAL must survive bit for bit through the wide path. Exactly 2^53 is accepted as an integer, while 9007199254740994 has to take the wide form. INT64_MIN zigzags to all ones and needs the full eight bytes. A decimal with mantissa INT64_MIN and scale 28 must keep both. For text, lengths 14 and 15 cross the header limit, 127/128 and 16383/16384 cross varint sizes, and 65535/65536 cross the old 16-bit cell length.

An edit in the middle can grow or shrink a row. That row has to be re-encoded without disturbing its neighbours, and reads must not depend on having walked forward to it.

Other parts need a look too. The forward-only recordset must still hold just one row, and the existing test on `memoryBytes` already checks that. Exports read through `cell` and `text`, so those must agree with `valueAt`. The export benchmark should go through the engine's own reading path so it measures the new storage.

The test I want fills three nullable long-text fields over 3000 rows from a table of edge values, rotating the table so every value lands beside every other. It then makes 400 scattered edits. Texts and nulls go through `setValue`, and numbers through `storeCell`, because the field is a text one. `update` runs on every third edit. Afterwards it compares every row against a model, reading forward, backward and in a strided order. The comparison is by type, exact bits for doubles and dates, and mantissa plus scale for decimals. Finally it samples rows and checks that `text(cell(r, f))` matches the stored string.